The scan worker's tests leave two behaviours unchecked. First, with no protection window, only a cache tree without a usable modification time should come back protected. A found cache that measures below its minimum should produce no row, only a NoCandidate message carrying the same path as its Found message. Second, if the interface quits while a scan runs, the worker should still measure everything and write the snapshot for the next start. These rules decide what users may delete and what the next launch shows, so they need tests that pin them down.

The existing tests already check message order and that the snapshot is rewritten before the outcome is reported. Nothing yet checks how protection is decided when the job has no protection window. Nothing checks what happens to a cache found but too small to keep. Nothing checks that the worker finishes when its receiver is gone. I am adding two tests next to RewritesTheSnapshotBeforeReportingTheOutcome and reusing its helpers: Sandbox, job_for, run_worker, check_order, paths_of and read_snapshot.

For the protection test I need one tree whose modification time is not usable. I set both the file and the target directory to a time before the epoch, -100 seconds, with utimensat and AT_SYMLINK_NOFOLLOW. I assert that the call succeeds, so a filesystem that refuses the time fails loudly instead of passing by accident. That needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. A second project with ordinary times is the control. Its row must be unprotected and carry modified_unix. The pre-epoch row must be protected and have no modified_unix. Rows come back sorted by path, so "new" comes before "old", and I check the full path list before indexing.

For the too-small case I put a workspace with only a Cargo.toml under the sandbox's private-tmp. As the comment in the test puts it, that workspace has a 100 MiB minimum. It must appear among the Found paths, and no_candidate must be exactly that one path. Its absence from the rows follows from the path-list check. Finding it in o.found needs std::find, hence the algorithm include. Comparing no_candidate as a whole vector also shows that the two real targets never send NoCandidate.

For the departed interface I build a channel and let the receiver go out of scope, keeping only the sender in the job. Before starting, I assert that a send already fails, so the test really runs with a dead receiver and not a live one that nobody drains. Then run_scan_worker runs on its own thread and I join it. The worker must not stop early or hang because sends fail. Afterwards I read the snapshot file and expect both targets, in path order, with the first measured at 4 bytes, the size of the file I wrote. Byte counts show the measuring was actually done and not skipped.

What these tests pin down is observable behaviour only: who is protected, when a row is dropped in favour of NoCandidate, and that the snapshot survives the interface leaving. They do not depend on how the worker reacts to a failed send internally, so a later change to that handling still passes as long as the outcome holds. The production code for protection and size minimums probably already behaves this way. If a test fails, the fix belongs there, not in loosening the assertions.